When a model is solved, everything that built it stays alive until the build function returns: the parse tree, the data and the code generator with its many small blocks. Freeing all of that happens on the caller's time before the solver even starts. For small models the caller should instead be able to free these builders while the solver is running, so the wait is shorter. Large models should still free them early and trim memory.

Today build_model reads the inputs into a local CompiledModel, and run_located makes the SciPyCSCCodeGenerator as a local inside the lambda. Both are destroyed before the function returns, so every caller pays for tearing down the tree, data and generator before the solve begins. The solve path already has a point where the request has been sent and the solver process is working, so that is where the teardown should go. To make that possible, the builders need to outlive build_model on request. I will gather the CompiledModel and an optional generator into a small struct held by a shared_ptr. The generator is emplaced into that struct in place of being a local. A new optional out-parameter of type std::shared_ptr<void>* receives the struct, which erases its type. If the pointer is null, the struct dies as it does now.

The tree has to stay held by `in`, because origins are looked up by node identity. Keeping `in` in the same struct keeps that true. The caller then passes the leftovers to solve_linear_model, or frees them and trims memory at once for a large generation. A test should build the same model with and without handing over the leftovers, then free the leftovers. It should check that the variables, costs, bounds and both matrices all match, and that the statement sites are as many and name the model file, so the sanitizer shows that the model holds nothing of what was freed.